The hostile-block-file tests for the sysetpage tool and for codingtool each define their own copy of the shell address-space limit. That limit is "ulimit -v 1048576; " on native builds and empty when tests run under an emulator. The two copies can drift apart, and any further test that needs the same limit would need a third. I want one shared definition that every such test uses.

Today both test files carry the same preprocessor block. When HMI_TESTS_EMULATED is defined, HMI_MEMORY_LIMIT is an empty string, because an emulator reserves the target's whole address space and a ulimit would break it. Otherwise it is "ulimit -v 1048576; ". Each test glues that literal onto "exec timeout -s KILL 30 " to build the prefix for the hostile-file runs. In the sysetpage test the block sits inside the SYSETPAGE_HAVE_JSONCPP guard, which ties an unrelated limit to a JSON dependency.

I'll move the choice into a shared test header, HmiTestLimits.h, which exposes hmitest::addressSpaceLimitShell(). A function reads better than a shared macro, keeps the value inside the hmitest namespace next to CTestChildProcess, and lets the emulator decision live in one place. It probably returns a const char*, so I can no longer rely on literal concatenation. Each call site wraps it in std::string before appending the timeout prefix. The header itself, and whatever build setting passes HMI_TESTS_EMULATED to it, still needs checking. The existing tests should behave as before: exit codes 1 and 2, the expected message, and exactly one output line, both natively and under emulation.